Generating the sample photo sets for the benchmark harness is slow. Every photo in a run shows the same 4000 x 3000 picture, yet making a few hundred of them takes far longer than the work should need. That slows the "make" and all-in-one setups and lengthens every benchmark cycle. I want photo generation to be fast, while each file still carries its own capture date and the files stay the same JPEGs as before. The "dates" and "fingerprints" modes should also report how long their loop took, not only the count, so they can be compared across runs.

Today `photo_picture()` builds a single uchar image in memory. Then `make` and `all_in_one` pass it to `write_photo` once per file. `write_photo` calls `jpegsave` with Q 90 straight to the target path, after which Exiv2 opens the file and writes the per-photo EXIF date. So the full 4000 x 3000 JPEG encode runs `count` times, even though the pixels and settings never change. Only the metadata differs from one copy to the next. Almost all of the generation time is probably spent in that repeated encode.

The fix is to encode once and reuse the bytes. A new helper, `photo_jpeg`, calls `jpegsave_buffer` with the same Q 90 option. It gets the pointer and size with `vips_blob_get` and copies them into a `std::string`. Then it drops the blob with `vips_area_unref` so it doesn't leak. `write_photo` then takes that string, writes it to the file through a binary `std::ofstream`, and keeps the Exiv2 step as it is. I considered writing the first file with `jpegsave` and copying it with `fs::copy_file` for the rest. That handles the first photo differently, though, and the EXIF edit would then work on a file whose metadata was already modified. Holding the clean, metadata-free encoding in memory keeps every copy the same before its date goes in. A few megabytes of memory is an easy cost.

One detail matters: the ofstream has to be closed before Exiv2 opens the file, or Exiv2 may read a half-flushed file. I'll put the write in its own block scope so the stream closes at the end of the block. Both call sites, `make` and `all_in_one`, need to build the string once before their loops and pass it down. The prefix step in `make` reads back the first 1 MiB of each file after Exiv2 has written it. That should be unaffected, since the file on disk has the same shape as before. The output has to stay byte-for-byte what a file save would produce. That is probably so, but I should check that buffer save and file save give the same data for the same options.

For the second request, the "dates" and "fingerprints" modes get a `Clock::now()` start mark right before their loops. The elapsed time is added to the existing message in milliseconds, using `seconds_since`. The file listing sits outside the timed part, so only the `capture_date` and `file_fingerprint` calls are measured. The return-code logic stays the same, but anything that parses the old "N of M dated" text needs to be checked, because the line now has a suffix.

To test this, I'll generate a small set and confirm that every file opens as a valid JPEG and that the "dates" mode reports all of them dated. Each file's EXIF date should be distinct, as before. The pixel content should also match across files.